A parameter transfer (Get Parameter, Set Parameter, Set Standard) can be started while another one is still running. The second transfer then takes the meter replies the first one is waiting for, so both can end up with wrong or missing values. A start during a running transfer should be refused. The follow-up read after Set Parameter and the write after Set Standard must still happen as part of the transfer the user started. When the interface setup failed to open the port, the reason shown in status panel 2 should stay useful.

TMeterLogic already has an FTransferRunning flag and a TransferRunning() accessor, but the acGet/acSet entry points do not use it to block a second start. I can't just check the flag at the top of each public action. Set Parameter ends with a read, Set Standard with a write, and in simulator mode Get Parameter hands off to Set Standard, so a guard in the public actions would refuse these internal steps. So I split each transfer into a private DoGetParameter, DoSetParameter or DoSetStandard body. The public action calls BeginTransfer, which returns false and logs a trace when a transfer is already running. It then clears the flag through a scope-exit guard, so an exception can't leave it stuck. The bodies chain to each other directly. While I'm splitting the code, I also pull the shared steps into helpers: StopMeter with a PAVON-specific pause, the DORVANE probe loop in StopDorvane, and IdentifyMeter for Set Standard's ID exchange.

I'll keep the text of the last failed open in FOpenErrorText. ApplyInterfaceSetup sets it and clears it again on success. This lets a transfer on a closed port tell whether panel 2 still shows that error, probably so it isn't blindly overwritten. I still need to check how the transfer body uses it. Tests should pin down that a start during a running transfer is refused and sends nothing, that the flag is cleared after an exception, that Set Parameter's read still runs, and what panel 2 shows on a closed port after a failed open.